The helper that media tests use to run command-line tools (the MP3 encoder, fake converter scripts) is heavier than the tests need. It does its own PATH search, sets up process spawning by hand, writes stdout and stderr to temporary files, and returns an optional result that every caller has to unwrap. I want a smaller helper. It should run the tool with its arguments passed through exactly, give the exit code and everything the tool printed, and always return a result. Callers and the test support header should get simpler too.

Today RunCommand asks ConverterProcess::Find to resolve argv[0] against the search path, and uses that result unless the name already contains a slash. If the name has no slash and Find finds nothing, it returns nullopt. Otherwise it creates a TempDir, uses posix_spawn file actions to point stdin at /dev/null and stdout and stderr at two files, spawns the program, loops on waitpid through EINTR, and reads both files back into a CommandResult with separate output and errors strings. That is a lot of machinery for test code. The optional return also makes every caller deal with a case that the tests really only need as "it failed".

I will hand the work to the shell through popen. I build one command string and wrap each argument in single quotes. An embedded single quote becomes '\'' so that spaces, quotes and other shell characters reach the tool unchanged. I append </dev/null so stdin stays empty as before, and 2>&1 so that stderr lands in the same stream. I read the pipe in 4096-byte chunks until fread returns nothing, and then pclose gives the status. The shell does the PATH lookup, so I no longer need ConverterProcess::Find for this, the capture TempDir, or the environ declaration. I could keep separate streams by redirecting stderr to a temp file, but no test needs the two apart, so a single combined output field is enough.

There are edge cases. If popen itself fails, I return a default CommandResult, whose exitCode is -1. A missing program no longer yields nullopt. The shell reports it, usually with exit status 127 and a message in the output. A tool killed by a signal still maps to -1, because WIFEXITED is false. The command string starts with a space, which the shell ignores.

Other code has to follow. The header drops <optional>, declares RunCommand as returning CommandResult directly, removes the errors field, and says that output holds both streams. Callers that used the optional or read errors need a look. The lame tests switch to raw PCM input, with the sample format given on the command line, which the quoting has to pass through intact. A test should check that an argument containing spaces and an apostrophe arrives unchanged, that a non-zero exit code comes back, and that text written to stderr appears in the output.